Opening a file by path can hang or exhaust memory. Reading a named pipe with no writer, or a symlink to one, blocks forever. An endless device like /dev/zero reads until memory runs out. A huge file is loaded whole. I want local reads to accept only regular files and to stop at a per-call byte bound. Anything else should be refused with a clear Chinese message that names the file. Kernel files that report no size must still be cut off at the bound. Otherwise a single bad path can freeze or crash the app.

Right now readVersionPath calls files::readLocalFile(path) with no limit and reads whatever the path opens. A FIFO blocks in open or read. /dev/zero never reaches EOF. A very large file is held whole by the core and the window, then copied again as JSON. The reader needs a maxBytes argument and has to check the target after following links. If the target is not a regular file, it fails with "「name」不是普通文件". I can't just compare the reported size to the bound, because /proc files such as /proc/self/maps report size zero and still have content. So the read itself has to stop once it passes the bound and then fail with "大于读取上限". A file of exactly maxBytes is still accepted. The bound appears in the message as "N 字节", or as "N MB" when it is a whole number of MiB.

On the caller side, each file family gets its own bound, chosen from the name before reading. Text gets 128 MiB, Word and workbooks 256 MiB, and images the data-URL source cap. Everything else gets kMaxLocalFileBytes. The caller should pass the reader's error through wrapReadError. That function currently skips the prefix whenever the name appears anywhere in the message, so a file called "such" matches the "No such file" text. It has to look for the bracketed 「name」 form instead.

The tests should cover a FIFO and a symlink to it, /dev/zero, a file exactly at the bound, one byte over, a file just over 1 MiB to check the MB wording, and /proc/self/maps with a 16-byte bound. On the version side, sparse oversized files can check each family's bound without writing real data.